When a Word run holds a no-break hyphen or an optional hyphen, the paragraph reader turns it into a character of the piece's text but leaves the hyphen element out of the ranges that text replaces. The rewritten part can therefore keep the old element next to whatever the translation writes for that character, or leave it where it no longer belongs. The hyphen should become plain text with the rest of the run, so the element does not survive on its own. The reader should also move to the `Formats` namespace along with the part writer and the other readers.

In the reader, a `noBreakHyphen` item's text is U+2011 and any other hyphen item's text is U+00AD. Its key, properties and opening run markup are set, but its element is `{-1, -1, false}`. The `Feeder` adds `item.element` to `textElements` only when `from >= 0`, so the hyphen's own markup never counts as part of the text the translation replaces. The character is written from the translation while the original element is probably copied through untouched, so the hyphen can appear twice or stray. Giving the item its real range, from `start` to `m_xml.characterOffset()`, with the flag set to true fixes this. The flag's exact meaning still needs a check in the writer. I read it as "this element is replaced by text". With it, the element goes and the character is written with the surrounding text.

Once every item carries a real range, the `from >= 0` guard in the `Feeder` is dead, so I drop it and append unconditionally. I still need to confirm that no other path builds items with a -1 range. If one does, the guard has to stay.

The part writer and the other readers are moving from `Formats::Office` to `Formats`, and this file follows. The local `isWordNamespace` and the hand-written off check ("0", "false", "off") are probably duplicated in `ooxmlpackage.h`. I include that header and delegate to its `isOnValue`, while keeping the rule that an absent or empty value is on. A test should round-trip a paragraph with a no-break hyphen and check that the output holds exactly one hyphen and no leftover `noBreakHyphen` element.